When `--report` is used, or when the byte budget shrinks a picture, the colour count given for a picture that has transparent pixels does not match the table that is written. The classic layout paints transparent pixels in a real colour. The other layouts leave those cells empty so the page shows through. The count should be the number of distinct colours that actually appear in the output for the chosen layout. That way the report and the budget note tell users the truth about what they got.

At the moment `budgetOutcome` calls `countColours(original)` and `countColours(fit.picture)` with nothing else. The report path falls back to `countColours(written)` when there is no budget. None of these calls knows which layout is being written. The tests already show the layouts differ. The classic table paints a transparent pixel in the colour it keeps. The exact layout writes an empty `<td>`. So one layout-blind count is wrong for at least one of them. I think the cause is that the count asks only about pixels and never about how the table draws them.

The count has to follow the layout. I will pass a `TransparentPixels` choice into `countColours` and derive it from `settings.layout` in a small helper, `transparentIn`. The helper maps `TableLayout::classic` to `drawnAsClassic` and every other layout to `showThePage`. Both `budgetOutcome` and the no-budget report branch need the same mapping, so it belongs in one place. `budgetOutcome` will take the whole `Settings` rather than `maxBytes` plus a separate layout flag, because it now needs both fields. The `countColours` overload that takes `TransparentPixels` still needs to be written or checked. Any other callers of the old one-argument form probably need a look. The budget note reuses `budget->colours`, so it picks up the fix without further change.

The test should convert a 2×2 half-transparent PNG in both `classic` and `exact`. It should collect the distinct `bgcolor` values in the output and check that the report's "N colours" equals that set's size for each layout. Tying the test to the written output, rather than to fixed numbers, pins down what "colours" means.